The scanner's capability words come from the INQUIRY reply, but the byte and bit positions and the flag values are bare numbers. They are spread over the ability code, the scan-window code, the ADF status check and the ASIC register path. The same bit, such as accessory detect or no-transparency, is tested in several places, and the same flag is defined twice under different names. Nothing ties these copies together, so they can drift apart. I want each shared meaning defined once, with readable names. The ability records and every dependent check must come out exactly as they do now.

Today FillAbilityEx builds Capability with a long chain of statements. Each one tests `Bit(inq, byte, bit)` and ORs in a literal. Capability2, Capability3 and Capability4 follow the same pattern. Several of these tests repeat elsewhere. Byte 93 bit 7 sets `accessoryDetect_` in both GetScannerAbility and GetScannerAbilityEx, and it also feeds Capability4. Byte 39 bit 7 gates transparency three separate times. Byte 50 bit 3 drives both HighShadow and the 0x004C0000 flag. The mask `inq[62] & 0x74` appears here and again in GetADFStatus. The scan-window code keeps its own 0x0002 and 0x0010 for exposure and filter, and SendAsicRegister keeps its own 0x40. The ability code then strips 0x10 from Capability with a literal.

I will put the shared meanings into one small header that every user includes. That covers the bit positions used in more than one place, the flags other files test, and the scan-method byte and feeder mask. The Bit helper should take a position value rather than two loose ints, so a byte and bit cannot be swapped at a call site. I considered naming every bit, but most rows are used only once, and a name for each would mostly restate the number. Those stay as literal positions in per-word tables of {bit, flags}. A single Flags helper folds over each table starting from a base value. Only the conditions the table cannot express stay written out: the clear-bit tests for transparency and high shadow, the feeder length of 0xFFFF, and the 0x74 feeder mask.

Behaviour must be bit-for-bit the same. Every step is an OR, so the order of rows does not matter. Duplicate flags are also harmless: 52/6 and 52/5 both add 0x80, and 51/3's 0x9 overlaps the transparency 0x5. Folding the always-set 0x00200000 into the starting value is equivalent to ORing it in later. The no-transparency bit is read once into a local and reused for Capability, Capability2 and the transparency extents, which all tested the same clear bit before. In Capability4, the 0x40 ASIC row and the 0x00B0 row stay separate entries, because they come from different bits (93/3 and 93/4).

The constants must keep their types. Clearing the filter flag used `~0x00000010u`. Its replacement must also be an unsigned DWORD-width value, or the complement could go wrong on a narrower or signed type. The header's values must match the old literals exactly: exposure 0x0002, filter 0x0010, ASIC 0x40, scan-method byte 62, feeder mask 0x74, and the 0x0004 extra scan method from byte 94 bit 5. Using std::span for the tables needs C++20. I still need to check that the project is built that way.

Beyond this file, the scan-window code should take exposure and filter from the header and drop its own constants. GetADFStatus should use the shared byte and mask. SendAsicRegister should test Capability4 against the shared ASIC flag. If that value ever differed from the one FillAbilityEx sets, ASIC writes would start failing with SEC_SHORT_WRITE.

A test should feed synthetic INQUIRY replies and compare all four capability words with values worked out by hand. It should cover the all-zero reply, each table bit set alone, the no-transparency and no-high-shadow bits, and feeder length 0xFFFF against other lengths. It should also check each bit of the 0x74 mask at byte 62. Beyond the words themselves, it should confirm that GetScannerAbilityEx still clears the filter flag in the returned record but keeps it in `keptAbilityEx_`. HighShadow and Invert should still follow byte 50 bit 3, and the maximum resolution should still switch on byte 39 bit 5.